In SQL Anywhere, constraint names are unique only within their table. Today two tables that each carry a constraint of the same name still collide, as if the names had to be unique across the schema. Each table's constraint should be kept apart, as already happens for PostgreSQL, DB2 and MySQL.

Today each object kind decides for itself which dialects keep names per table. TIdxData::ObjKeyDef and TObjs::GetIndex each switch over MySQL, SQL Server, ASE and SQL Anywhere. TTrgData::ObjKeyDef tests dbPostgreSQL directly. The constraint key, going by its comment, covers only PostgreSQL, DB2 and MySQL, so in SQL Anywhere two tables' constraints with one name collapse into one key. Adding one more case to the constraint list would fix that single gap. But the index key and the index lookup already repeat the same list and can drift apart, which would break lookups by prefix.

So I'm having all three kinds read one per-dialect table through NameScopesOf(dialect), checking Indexes or Triggers against TNameScope::Table. The constraint key probably reads a matching entry, with SQL Anywhere marked per table. The key and lookup behaviour stays unchanged: an empty TableName or OwnName still falls back to the plain key, and GetIndex still returns nullptr for dialects with schema-wide index names. The constraint comment needs to name SQL Anywhere, and the index and trigger comments should point at the shared table.

Tests should cover four things:
- In SQL Anywhere, two tables each with a constraint of the same name are not reported as "defined twice".
- A repeated constraint on one table still is reported.
- Index lookup by bare name still works for MySQL.
- PostgreSQL trigger keys still carry the table.